The results lists paint fixed colours: a white background and black text. That is wrong under a dark desktop theme and does not change when the theme changes. Rows and the list itself should use the theme's colours until the user picks their own colours.

Today ResultsModel::data answers ForegroundRole with toQColor(item.textColour) for any row that is not missing. It answers BackgroundRole with toQColor(item.backColour). So every row carries a concrete colour, and the defaults were literal white and black. A theme marker, kThemeColour, now stands for "the theme's colour". If I pass it to toQColor it becomes an odd real colour. For a marked colour the model should return an empty QVariant, so the view paints with its own palette, which the list control fills from QApplication::palette() when it reloads its appearance. I keep missing rows on missingTextColour(), checked first. I do not resolve the marker to a palette colour inside the model, because the model would then freeze today's theme into each row.

Other places must agree. The appearance defaults for the background and the plain, hidden and archive texts become the marker, and the picker's "default" value maps to it. Sessions store plain colours, so the marker is written as white and read back as the marker when the list follows the theme. Tests should pin that round trip and the picker storing the marker, not today's window colour.